The protocol constants are loose, flat, upper-case names such as AXIS_FOLLOWING_ERROR, STOP_DECELERATE and K_SCALE_DIRECTION. Axis status bits, stop modes, per-axis parameter offsets and limit polarity bits all share one namespace. That makes it easy to pass a value of one kind where another kind is meant, and hard to see which group a name belongs to. The wanted outcome is protocol constants grouped by what they mean, and call sites that say which group they draw from. Argument order is also inconsistent: helpers that take a controller should take it first, like the other controller helpers. Behaviour must not change.

In this file, JobWatch::release_complete clears an axis's watch when its status has the motion-complete bit set. JobWatch::check first looks for the following-error bit on watched axes. It then looks for the limit bit ahead of the travel direction: the positive limit when direction is above zero, otherwise the negative limit, and it skips axes set to travel either way. stop_every_axis issues a decelerating stop on each axis and then a jog stop. All of these name flat proto constants. The protocol header is probably being regrouped into scoped namespaces, so these call sites have to follow: proto::axis_status for status bits and proto::stop_mode for stop modes. Other files are moving the same way, with proto::axis_offset and param names.

I keep each mask and each comparison exactly as it is. Only the qualified names change, so the order of checks, the direction test and the bitwise tests stay the same. The ternary that picks the limit bit still yields an int. The new constants need to stay plain integers, not enum classes, or the & against the int status words would stop compiling. That is a reason to prefer scoped integer constants over a strong enum here.

failed_read currently takes the result, the call name and then the controller. I am moving the controller to the front. That matches link_lost, whose order I am also flipping to controller first, and the caller in RampMonitor::run_cycle moves to the new order too. Every other caller of failed_read and link_lost in the project still needs a look. Because result is an int and call is a string_view, a stale call site probably fails to compile rather than silently misbehaving, which is reassuring.

Tests should pin down behaviour that stays the same. A following error on a watched axis should end the job with following_error and take priority over limits. A limit ahead of the travel direction should end it with unexpected_limit. failed_read should report link_failed or read_failed according to link_lost and keep the call name. stop_every_axis should send decelerating stops to all axes followed by a jog stop.